When a large image file is dropped or browsed into a node, or when the preview of a graphics parameter takes a long time to render, the box's preview shows nothing to say that work is going on. The user sees a stale or blank picture and can't tell whether anything is happening. The preview box should show a small running busy indicator while a file of the node is still being read, or while a render lasts noticeably long. Quick renders should show nothing, so the preview doesn't flicker. The indicator should go away as soon as the picture is ready.

Today the graphics row renders its preview off the main thread through a per-row renderer. `startPreviewRenderingWithElement` posts the render to `previewQueue()`. `renderThreadFinished` either starts a pending render, when `previewPending_` is set, or stops. `isRendering()` only reports the renderer's busy flag. Nothing visible reflects that state. The file row is gaining a background read path for large files and an `isWorkInProgress()` query on `MVParameterFile`. The graphics row is where the node's picture is shown, so that is the natural place for an indicator covering both kinds of waiting.

I'll add an indeterminate `QProgressBar` (range 0 to 0, no text) as a child of the row. It is placed as a thin strip along the foot of `previewBackgroundBox_`, inset a few points. It is transparent to mouse events so it never steals clicks from the preview, and it is hidden at first. It gets an accessible name, because an unlabeled progress bar is useless to assistive tools. `placeBusyMark` computes its geometry from the box, so it is called at creation and on every `resizeEvent`. It is also called again just before the bar is shown. The height is capped at the box height, and the width is clamped at zero for a very narrow box. The bar is raised when shown, because the preview image and the background box are lowered and the bar must sit on top of them.

Any render would flash the bar, and most renders finish within `kRenderPatience`. So I'll use a single-shot `QTimer` with `kBusyMarkDelay` (300 ms) and a separate `renderInFlight_` flag. The flag is set and the timer started only when a render begins and no render is already in flight. A chain of restarts through `previewPending_` therefore doesn't keep resetting the delay. A render counts as "long" when it is in flight and the timer is no longer active. When the timer fires, `updateBusyMark` runs. `renderThreadFinished` clears the flag and stops the timer unless it is chaining into the next pending render, then calls `updateBusyMark`. I chose this over `isRendering()`: the renderer's busy flag drops between chained passes and would make the bar blink. The flag covers the whole span from the first start to the last report.

For file reads, `updateBusyMark` walks the node's `parameters()`. It checks each one with `dynamic_cast` to `MVParameterFile` for `isWorkInProgress()`. This is a pull model. The file row has to call `updateBusyMark` on the graphics rows of its box when a read starts and when it ends. That means the file view must find its node controller and the graphics views, which is probably what its new `backgroundLoadStarted`/`backgroundLoadEnded` and `nodeController()` are for. That wiring needs checking on the file-view side. A guard on `parameter_` and its node keeps rows that are detached from a node safe.

For edge cases: a row without a preview never creates the bar, so `busyMark_` stays null and both helpers return early. `busyMark()` exposes that null for callers. The header comment should describe the bar and the delay.

The test should pin down several things. The bar is hidden at first and after a small synchronous import. It is visible while a large file (at least `kBackgroundLoadBytes`) is read. It stays visible after the background read completes but before the run loop delivers the result. It is hidden once `runPending()` has delivered the result. The parameter keeps its old data until that delivery.